The three windows (the main game window, the opening screen and the game-over screen) render their text at sizes that differ from the point sizes set in their designer forms, so layouts look wrong or crowded. Each form should show its fonts at exactly the designed point sizes, making text match the intended look.

Today the frmMain constructor calls setupUi, sets WA_DeleteOnClose, and goes on to configure its label boxes, such as lblDay and lblMoneyValue. Nothing after setupUi corrects font sizes. Whatever Qt does with the fonts coming from the .ui file is final, and that probably does not land on the exact point sizes the forms were drawn with. That is the gap. frmOpening and frmGameOver have the same setupUi flow, and they also lock their geometry with setFixedSize(size()), so a font size that is off there can make text crowd or clip.

I want one shared runtime helper, ApplyExactPointSizes, in a new design_fonts header. Each constructor calls it right after setupUi, passing the window. The helper probably walks the widget's children. Putting that in one place beats tweaking fonts per form. Calling it before setFixedSize and before palette lookups in the other forms means sizing happens with the corrected fonts. A test should check that after construction each label's font pointSize equals the value designed in its form.